Test runs still write recovery copies of unsaved lists into the real user data directory. Only the configuration is redirected into each test's temporary folder. Every spawned program and every test harness should also keep its recovery copies in that folder, so runs leave the user's files untouched.

ProgramProfile builds the environment for a program started under test. It copies the system environment, then points XDG_CONFIG_HOME at the folder's config subdirectory and XDG_RUNTIME_DIR and TMPDIR at the folder itself. It also forces the offscreen platform. It does nothing with XDG_DATA_HOME. The application keeps its recovery copies of unsaved lists under the data location, so a spawned program falls back to the user's real data directory. Copies left there can then show up in the user's next real session, or spill from one test into another. I will set XDG_DATA_HOME to a data subdirectory next to config, matching the existing layout, rather than reusing the folder root as TMPDIR does.

The in-process harnesses need the same treatment. They call qputenv for XDG_CONFIG_HOME in initTestCase or main, so XDG_DATA_HOME should be set in the same places. The harness that returns 2 when it cannot isolate settings should also fail when this variable cannot be set. A test should check that a recovery copy written during a run ends up under the temporary data folder and not in the user's home.